When an orva-install run is killed while it is staging files, it leaves a staging area behind with no transaction. The next run should clean that up before it does anything else. It should also say that it did so in every place the run reports: the console output, the log given with --log, and the JSON report given with --report. At the moment nobody can tell afterwards that an interrupted update was repaired. The report should always carry this field, set to null when there was nothing to repair, so that tools reading it can rely on it being there.

The report writer already adds fields such as catalogueSignedAt and catalogueKeyId whether or not they have a value, using json::Value() for null. I want "recovered" to follow the same pattern. It should always be present: null when the run's Recovered text is empty, and otherwise the text. The run outcome therefore needs a Recovered string, filled in by whatever inspects and removes a leftover .orva-transaction at startup. That code still needs a look to confirm where the recovery happens and how its message gets back out to the run. I also have to route the same message to output and to the log. In the log it should appear with a "recovered: " prefix so it stands out.

I prefer to carry one message through the outcome over having the recovery step print on its own. That way the console, log and report all agree, and the report writer stays a plain function of the outcome.

The CLI test should reproduce a kill during staging: a file under root/.orva-transaction/new with nothing committed. The first run must exit with status 0. Its output must mention that the staging area of an interrupted update was removed, the log must hold the prefixed line, the report's "recovered" field must contain that text, and the directory must be gone. A second run must not repeat the message. In its report the field must still exist and be null, not missing.